The renderer sources cannot be compiled together as one combined translation unit. Several files keep helpers and statics in anonymous namespaces under generic names, such as a device pointer, a lower-casing helper and a whole-file reader. Once these files are merged, those names clash or silently overload each other. The texture low-level file is one of the offenders. Its file-local names should be specific enough that it can share a translation unit with the sky, trail and DDS header code. Texture lookup, loading and creation must behave exactly as they do now.

The texture low-level file keeps five things in an anonymous namespace. One is a raw IDirect3DDevice9 pointer called s_device, which SetDevice sets and the destructor clears. Two others are LowLevelCS and IsStreamable. There is also Lower, which copies a C string into a std::string (an empty one for nullptr) and lower-cases it. The last is ReadWhole, which opens a path through YOK::FS, fills a byte vector and reports failure through an out-parameter error string. Anonymous-namespace linkage only isolates names per translation unit. If several renderer .cpp files are concatenated into one unit, every one of these generic names is at risk.

Some of these clashes are concrete. The DDS header manager has its own file-local ReadWhole taking a path and a vector, without the error parameter. In a merged unit it would sit beside this one as an overload. That might compile, but a call could quietly bind to the other file's helper, and a mismatched signature elsewhere would turn into an ambiguity or redefinition error. The other renderer files (sky, trail) probably use statics and helpers with similarly short names, such as a shared struct, a declaration pointer, a shader handle and small setter helpers. s_device is exactly the kind of name another file is likely to hold too. A second definition of it is a hard error, and two pointers sharing one name would be far worse if it ever compiled.

I considered wrapping each file's helpers in a named namespace, or excluding the file from the combined build. A named namespace means touching every call site anyway and adds a qualifier layer nobody reads. Excluding files defeats the purpose of building them together. The least intrusive fix is to give each file-local symbol a name that says what it is for. That is the pattern applied across the sibling files. So s_device becomes a texture-specific device pointer. ReadWhole becomes a texture-file reader, distinct from the DDS header manager's reader. Lower gets a name that also records its nullptr-to-empty behaviour, which callers like FindRealName and GetTextureId rely on. LowLevelCS and IsStreamable stay as they are. LowLevelCS just forwards to TextureLowLevelCS, and IsStreamable is not part of this rename.

Every use has to move with the rename. The device pointer is read in LoadTextureLowLevel for both the cube path and the ordinary texture path, in CheckAsyncRead before creating textures from async buffers, and in CreateTexture for both the managed and the dynamic default-pool branches. The string helper is used by FindRealName, CheckForId and GetTextureId. The reader is used by GetTexProperties and LoadTextureLowLevel. Missing one site would fail to compile, so the compiler enforces completeness here. In the other files the DDS header manager drops its private LE32 and includes reTextureInternal.h. Probably that helper now lives there, and I should check it isn't also defined locally in any file that ends up merged with that header.

There are no behavioural edge cases to preserve beyond what exists. nullptr names still lower-case to an empty string. CheckForId still returns ~0u for a null name or a miss. The null-device guards still return nullptr or leave hr as D3DERR_INVALIDCALL. The destructor still clears the pointer before resetting the readers.

For verification, the key check is that the renderer files compile and link together in one combined unit with no redefinition or ambiguity errors, and still build separately. Beyond that, the existing texture behaviour should be pinned. A test should cover id lookup for mixed-case and null names. It should also check that loading fails cleanly with no device set, and that cube and regular textures still load once SetDevice has been called.